The alarm monitor benchmark still includes the alarm and settings headers by their old locations. Those headers now sit under a separate core area. The benchmark needs to build against the reorganised source tree, so the tick and full-day measurements can keep running.

This benchmark measures the half-second tick of the alarm monitor, both when nothing is due and over a simulated day of 172,800 ticks. It includes AlarmMonitor.h, AlarmStore.h, OleDate.h and SettingsDatabase.h through the old "alarms/" and "settings/" paths. The project is moving its toolkit-independent pieces under a "core/" prefix. The other benchmarks and tests are switching to "core/alarms/..." and "core/settings/...", so this file's includes will probably stop resolving unless they change too. I could add extra include directories so the old paths keep working. I would rather not, because that hides which layer a header belongs to.

The fix is to rewrite the four includes to the core paths. I also want to keep them sorted with the fakes headers, which stay where they are. This file names no ui:: types in the lines I'm changing, so I don't expect namespace edits. Any uses of WallClock or the service types further down still need a look. The real check is that the benchmark compiles and links against the moved targets.